While riding a coaster, if I open the pause dialog, change the number of cars in the train and continue, the ride carries on with the old train. The new car count should take effect on resuming: a train of the new length should set off from the station again.

Today Enter() calls coRideStart with coGetCoasterDefinition().GetNumCars() and then coRideLaunchTrain(0), because the start only sets the trains up at rest. Nothing runs that again. So when Pause() comes back from RunPauseDialog(kPauseDialogRide) with 1 after the car count was changed, the running train keeps its old length. I'll move the start-and-launch pair into one StartTrain() helper and keep the car count it used in a new member, m_trainCars. Enter() calls the helper, and Pause() calls it again only when the definition's count differs from m_trainCars.

I don't want to restart on every dialog result of 1. That would send an unchanged ride back to the station for no reason, so comparing against the remembered count keeps an unchanged ride where it is. The restart happens before the camera is detached and re-chosen, so the camera is picked against the new train. A test should change the car count through the pause dialog and check that train 0 leaves with the new number of cars. A second case should resume with the count unchanged and check that there is no restart.